Several engine, test and UI sources no longer match the project's formatting style. Some long expressions are wrapped by hand, a few lines run past the column limit, trailing comments in a test table sit out of line, and two include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files. Unrelated diffs then pick up whitespace noise, and any formatting check flags them.

I want these files to be exactly what the formatter produces, so that re-running it is a no-op. Behaviour must not change at all.

The largest share of this is in the file that handles returning receptions to waiting and undoing the last action. In several places the wrapping was done by hand rather than by the formatter:

- In `recordAgrees`, the `ProcessedRecordView` construction breaks inside the `substr` call.
- The `EngineError` messages in `returnToWaiting` and `undoLastAction` hang their concatenations under the opening parenthesis.
- `keepWithoutRow.bind(...)` and `decide.bind(...)` break in the middle of the argument list instead of before the member call.
- The `Kept` aggregate has its conditional on `r[5]` split across two lines.

Each of these compiles, but the formatter lays it out differently.

The other files have the same kind of drift:

- `storeDecisions` builds its values string with a hand-wrapped concatenation.
- `pairLoggedReceptions` has two record-view constructions wrapped inconsistently with each other.
- `updateLoggedControls` in the main form wraps its `count_if` lambda by hand.
- The logged-view constructor has lines over the limit for `setColumnWidth` and the distance tooltip.
- The decision test has misaligned trailing comments in `kRows`, among other hand wrapping.
- Two include orders are wrong: `SuggestedPicks.h` comes before `StepTwoLists.h`, and `<cmath>` comes before `<algorithm>`.

I am going to let the formatter produce the layout rather than adjust each spot by eye. Hand-tweaking is what caused the inconsistency in the first place. If I just made things look tidier, the next run of the tool would probably undo it again. The goal is a fixed point: after this, formatting any of these files changes nothing.

The main risk is semantic, even though the edit is only whitespace and order:

- **String concatenations.** The `EngineError` messages must keep their pieces in the same sequence. I'll re-read them to confirm that `refused`, the path description, the counts and `unchanged` still appear where they did.
- **The `Kept` aggregate.** It is brace-initialised positionally, so the eight initialisers must stay in the same order. That includes the two `std::nullopt` placeholders that are filled afterwards from `r[3]` and `r[4]`.
- **The `bind` calls.** They take initializer lists whose order maps onto SQL placeholders. Moving `.bind` to its own line must not reorder anything.

The include reordering is the only part that could fail to compile. It would do so if one of those headers quietly relied on another being included first. Alphabetical order is what the formatter enforces, and these headers probably include what they need. Still, I'll build every target that includes them to be sure.

Nothing else should need to change, since no identifiers, signatures or strings are touched. The tooltip for the "Lists every logged reception" button stays split into two adjacent literals. Only its indentation moves, so the text the user sees is the same.

For verification, I don't need a new test, because no behaviour changes. The existing suite should pass unchanged, and that covers the decision tests whose table comments are being realigned. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte identical. If the project has a formatting check, it should now report nothing for them.